The picture browser is reached through the frame with loose strings. It opens with a caption text such as "選択" or "背景選択". The board then asks the browser afterwards what mode it was in and which file was picked. The browser should instead be used directly through the game, with a typed pick mode. Its pick, mode and path together, should reach the board as a single message. The command tests should check the browser's own recorded calls, not the frame's.

Today Commands calls f_.browser_exists, f_.show_browser, f_.hide_browser, f_.close_browser and f_.open_browser with a caption string. Handling IDM_VIEW_END in board_posted calls view_end(g), which probably reads mode() and chosen() back from the browser. That is why the test double keeps mode_ and chosen_. I want Commands to go through g_.browser, which is a PictureBrowser pointer that may be null. A small browser_window helper returns the browser only when it exists, and close_browser is null-tolerant. open should take PickMode::puzzle or PickMode::background, and the caption comes from pick_caption. The browser posts a BrowserPick carrying mode and path, and JigWin turns it into view_end(g_, pick). This removes the read-back and the mode() and chosen() accessors, so the board_posted case goes away.

The command tests must follow. The frame fake no longer records browser calls, so they assert on browser_.calls. For open, that is just "close". For a background picture it is "close" followed by "open bkimg\ 背景選択". The new caption comes from pick_caption(PickMode::background) and has to produce the same text. The view-end tests should pin down three cases. An empty path only hides. A failed load keeps the jig. A background pick closes the browser and repaints the desk.